The debonding design tool can leave a proposed design that breaks the cross-field rules the save enforces. That design then can't be saved, yet the tool still reports it. When its proposal breaks such a rule, the tool should restore the design as it was, re-analyse it, and tell the user which rule was broken.

DesignDebonding checks its preconditions, notes the checks that already fail, then debonds strands and re-marks release cells until it settles. After that it goes straight on to judge and report the outcome. Nothing in that path tests the resulting design against the rules between fields. The strand design tool now gets a shared guard, DesignToolProposalAgrees, which takes a DesignSnapshot from before the tool ran. If the proposal breaks a rule, the guard restores that snapshot, runs the analysis again and shows the rule's words. I'll reuse that guard here rather than write a check specific to debonding, so both tools refuse a bad proposal the same way.

I take the snapshot once the early-return preconditions pass, before any debonding happens. I call the guard after the marking loop, before the outcome is worked out. If it fails, I return false and skip the outcome message, because a design that can't be kept shouldn't be reported. I need the design_inputs and strand_design headers for this. A test should give the tool a proposal that breaks a rule and check three things: the exact "debonding design" message, that the inputs equal the ones before the run, and that no outcome message appears.